Starting a list or timetable export (HTML, PDF or print) with nothing chosen should not run silently. Today it asks its question, writes no file and may still call the link page writer. Instead, "Inga val gjorda." should be shown under the export's title, and the run should end before its question.

Right now the HTML and PDF list runs go ahead with an empty selection. They ask their question and write no files. The tests show the link writer is still called, with an export_file_count of 0. The print job with no choices ends without any message. Nothing checks up front whether anything was chosen, so the user gets no feedback. In the list case a chosen item means a named class, staff member, room or student, or an appended subject list or staff list. In the dialog state those two lists are Check20 and Check21.

I'll declare lists_chosen and check_lists_chosen in this header, next to begin_list_run, so the HTML and PDF list writers can share one check. Each wires it into its own_checks, which runs before the question. It shows the message under r.values.title. The timetable export and the print job have different inputs, such as blank forms and lunch rooms, so they keep their own inline conditions. The tests should pin down the message text, the titles, and that neither the link page nor an upload is tried.